Scrolling a table view should not redraw rows that stay on screen. When the table's background is a plain opaque colour, a scroll should move what is already displayed and paint only the rows that come into view; rows that are wholly visible both before and after the scroll should not get a fresh paint. For translucent or transparent backgrounds, repainting more is acceptable, but what ends up on screen must always match a full redraw of the window. Scrolling is the most frequent redraw a list screen does, so this matters for smoothness.

As far as I can tell, a change of content offset today probably updates every visible cell, so each step repaints the whole visible area. Qt can scroll a widget's region by copying pixels and exposing only the strip that is uncovered. That is the saving I want, but it is only correct when the scrolled content fully covers what is behind it. Where the table's background is translucent or transparent, the pixels behind it belong to the root view, and those do not move when the content scrolls. Copying them would drag the root's colour along with the rows. So the pixel-copy path has to be limited to an opaque background. Everything else keeps the full update.

I prefer doing it in the table's scroll path rather than in callers. The other obvious option is to move each cell widget and let Qt work out what to repaint, but moving children this way probably still invalidates both their old and new rects. That gives back most of what the scroll should save. Cells that come into view, whether reused or new, must still get a paint event. Rows cut off at either edge before or after the step may be repainted, so they should not be counted against the rule.

The test needs to watch paint events per cell. A small event filter on the application can record every TableViewCell that receives QEvent::Paint. To get paints in a test without spinning the event loop, I flush posted UpdateRequest events, which is what the loop would do for the window's pending update. Three cases cover the backgrounds: opaque white, white at half alpha, and Qt::transparent. The root gets a distinct colour of its own so that any leak of it into the copied pixels shows up.

For each case I reset the offset to zero, reload, and then take steps of 7, 30, 44 and 100 forward and 60 back. Mixing small steps, larger ones and a backward step checks both directions and partial rows at the edges. After each step I check three things. Every row whose cell changed must have been painted. In the opaque case, rows wholly visible at both offsets must not have been painted, and at least one such row must exist, so the test cannot pass vacuously.

Correctness is the harder part, because a wrong copy looks fine in a paint count. So after every step I grab the window from the screen and compare it against root->grab(), which draws the whole widget tree fresh. Both are converted to RGB32 to keep alpha out of the comparison. This comparison runs for all three backgrounds, so the non-opaque fallback is held to the same standard as the fast path. The test needs QScreen for grabWindow and QSet for the painted cells.